The FTP listing cap test checks that the client's memory grows by less than twice the cap. That bound is too tight: the allocator can keep the buffers the listing outgrew, so the test can fail even when the cap works. The test needs a bound that holds on a working client and still clearly fails on a client that takes everything the server sends.

Right now `StreamingFtpServer` offers four times `kListingCap`. The test then expects `grown` to stay below `2 * kListingCap / 1024` kB. Its comment assumes only the cap and one half-size buffer stay resident. That is not how the buffer grows, though. It passes through several smaller sizes before it reaches the cap, and the allocator may keep all of them. The cap plus that chain of smaller buffers comes to between two and three times the cap, so two times is not a fair ceiling. I will raise the bound to `3 * kListingCap / 1024` and rewrite the comment to say the same.

A higher bound makes a new problem. With the server offering only four times the cap, an uncapped client would land close to the new ceiling, and the test would barely tell the two cases apart. So I will have the server offer eight times the cap, which keeps a wide gap. The checks that `listingCut` is set and `listingSent` stays under twice the cap stay as they are. The memory check still runs only when `measured`. The HTTP body-cap test makes the same assumption, so it gets the same eight-times payload and three-times bound.